The GTK shell window still writes its user-facing messages as literals inline. These are the reply when a command ends without an answer, the refusal while the launcher is still starting, and the failure when the web view cannot be created. Other parts of the launcher now draw their messages from shared message catalogues. These three should come from the same place, so the wording is maintained and reviewed in one spot and stays consistent.

Today ScriptReplySink::dropped rejects with an inline sentence saying the launcher ended the command without an answer. ShellWindow::on_message rejects with "The launcher is still starting." when bridge_ is null, and create_view returns a LauncherError reading "the web view could not be created" when view_ is null. Elsewhere in the shell, such as the page bridge and the restart path, the texts are moving into shell/messages.hpp, with fill_in for sentences that take values. This window file is one of the few places left with its own literals.

I plan to include shell/messages.hpp and replace each literal with a named constant: kCommandEndedWithoutAnswer, kStillStarting and kWebViewNotCreated. None of them takes a parameter, so fill_in is not needed. Since the constants are probably string_views, I wrap each in std::string, the way kMessageNotFromMainFrame is already used. The catalogue has to hold exactly the current wording, including capitalisation and the trailing full stop, so the page sees no change. A test should confirm that a message sent before the bridge exists is rejected with the same text as before. The control flow of the window stays as it is.